The figures for where a recorder places the next session live only in the emulator's layout code. They are the first session's lead-out of 1:30, a later one's of 0:30, a minute of lead-in and the 2-second pregap. Reader-side code needs the same geometry, so both sides should share one definition and cannot drift apart.

Today the shared address header defines the lead-in area and the last addressable frame as int64_t, next to the MSF helpers. The emulator's layout header keeps its own int32_t copies of 6750, 2250, 4500 and 150 frames. Copying those numbers into reader code would leave two sources that could disagree. So I define them once in the address header, as int64_t like the frame arithmetic around them, with a comment on what each span is. The emulator header then includes the address header and keeps its int32_t names inside emu as static_casts of the global ones. That way its existing arithmetic and signatures stay untouched.

One catch: inside emu, the emulator's names shadow the global ones, so the initialisers must qualify the globals with :: or they would refer to themselves. All four values fit in int32_t, so the casts lose nothing. A test should pin down that emulator layouts put sessions and pregaps where they did before. The reader code that uses these figures still needs a look to make sure it takes them from this one place.